Two interning hash tables keep their own identical private copies of the slot-table growth routine, which doubles the table and re-places each slot by its tag. This duplicated logic should live in one place, so a fix or tuning to growth applies to both tables and the copies cannot drift.

Both tables store each entry as a 64-bit slot: the tag sits in the high 32 bits and id+1 in the low bits, with zero meaning empty. Each class has a private Grow() that allocates a vector twice the size, swaps it into m_slots, and re-inserts every non-zero slot at tag & mask, probing linearly. Growth uses only the tag stored in the slot, never the keyed data, so it needs nothing from either class except the slot vector. That is why a free helper taking the slot vector by reference, GrowTagSlots(m_slots), fits better than a shared base class or template. I call it where the m_firsts.size() * 2 > m_slots.size() check triggers, in both files.

The helper has to live in a header both files include, and it has to assume the size stays a power of two for the mask to work. A test should fill each table past several growths and check that every key still maps to its original id.